When someone other than the owner saves a file they are allowed to write, the save cannot give the new file the original owner and group. The saved file ends up with different ownership and loses its inode and hard links. Saves, including those committed together in a group, should keep the file's owner, group, mode, attributes, inode and hard links.

Today CommitPending places each pending file by calling filesync::Move from its temporary name onto the target. It maps a nonzero errno to failWith and records placed[i]. Later, on the first file of each folder when files[i].sweep is set, it calls AtomicFile::RemoveLeftovers just before syncing that folder. When the new file cannot take the replaced file's owner and group, the rename step should instead write the bytes into the existing file. The pending entry carries an optional InPlaceWrite for that. Its Write reports refusal by throwing FileException rather than returning an errno, so I wrap the step in a try block. On a throw I call fail(i, refusal) and continue, which leaves placed[i] as it was before the step; I still need to check what that default is. The Step::rename failure hook keeps skipping both paths.

Leftover removal now also recognises ".redo" journals. The header says it happens before a file is replaced, not after the renames, so the sweep and the sweep flag come out of CommitPending. The AtomicFile include goes with them, and that removal probably needs its own call site elsewhere. Tests should cover a group that mixes in-place and renamed files. They should check that the owner and inode are kept, that an in-place refusal is reported as that file's own exception while the others are still placed, and that no leftovers are swept during the folder sync.